When a UDP peer goes away, for example a device that reboots or a remote address that is not reachable, the port gives no sign of it. A failed send is dropped without a word, and callers cannot tell it happened. With the reconnect setting on, a UDP port should behave like a serial port: it shows that it is waiting for its device until the device answers again. Sends should also report whether they succeeded.

Today TUDPThread::Send calls Socket.SendString inside the handshake and throws away the result. TUDPPort::Send returns void, so nothing above it learns of the failure. A UDP socket has no connection to lose, so the only evidence is a failed send or a datagram coming in. That is why I am not polling the way the serial thread does with ReturnedDevice and WaitForDevice: there is nothing to reopen and no path to check. I will make Send return bool and capture SendString's result. When Reconnect was requested at Connect, which TUDPPort takes from ReconnectWanted(), I set an atomic WaitingFlag to the inverse of that result. The receive loop in Execute clears the flag whenever a datagram arrives. Sends keep going while the port waits, because a send is one of the two ways to learn the device is back.

TUDPPort then needs a WaitingForDevice override that reads Thread->Waiting(), and Send returns Connected && Thread && Thread->Send. Disconnect should probably reset a Waiting mark to Hidden so a stale indicator does not outlive the connection. I still need to check every caller of the base Send for the new signature. A test should pin down three things: a failed send with reconnect on reports waiting, with reconnect off it does not, and an incoming datagram or a later good send clears the state.